Screen indices, diagnostic-mode values and function-key modes are written as bare numbers throughout the display shell and its tests. Examples are 3, 19, 20 and 10. Readers cannot tell what a state means, and the numbers can drift apart. Each of these values should be referred to by a readable name in code and tests alike.

Today the key-gate test builds its fixtures from literals. kNormal is {1, 0, 3, 0} and kDiagnostics is {1, 0, 20, 10}. Elsewhere, f3_Button checks m_DiagnosticMode > 4 and sets it to 10. ScreenRightOf and ScreenLeftOf compare against 16 and 0 and return 0 and 17. Only the screen table header defines ScreenId, so code that wants the names has to pull in the table. I plan to move the screen ids into their own header, which lets kScreenCount follow from it. I also want to give names to the two diagnostic-table states (closed 0, open 10) and to the function-key modes.

The f3 check needs care. Today it returns if the mode is above 4. Once the field only ever holds closed or open, "not closed" means the same thing, so I'll write it as != DiagnosticTableClosed. ScreenRightOf's "shown > 16" becomes ">= ScreenSoftwareVer", since ScreenSoftwareVer is 17. In the tests, each fixture should keep exactly its old meaning, so the existing expectations still hold.